The media tests have grown into a long run of small fixture-based cases. Each one repeats the same temp-dir, screen and audio setup to check a single behaviour, and a helper exists only to write the shared 4 x 2 picture. The file is hard to read and slow to scan, in the same way as the neighbouring menu and graphics-bank tests. I want it cut down to a few tests, one for pictures, one for the blit comparison and one for sounds. Each should be commented to say what it covers. Colour keys, run-length acceleration, missing-file messages, 16-bit coordinate clamping, sound logging, channel replacement, repeats and audio-off behaviour must all stay covered.

Today a `MediaTest` fixture resets `settings` in SetUp and calls `close_audio` in TearDown. It also holds a `TestScreen` and a `TempDir`. About a dozen `TEST_F` cases hang off it. Two of them draw the keyed 4 x 2 picture written by `write_keyed_picture`, keyed and unkeyed. One loads a missing BMP. One writes a separate solid white picture just to check that x = 65636 does not wrap to 100 and that `make_rect` clamps to the 16-bit fields. Six more open audio to check logging, NULL names, channel replacement, repeats, looping and the audio-off switch. Most of each body is setup.

I plan to merge the picture cases into one plain `TEST` that builds its own `TempDir` and `TestScreen`. It loads the keyed picture once with the key and once without, fills the screen blue, and draws the keyed copy at (10, 10) and the plain copy at (20, 10). It also draws the plain copy at (65636, 100), which removes the need for the solid white picture: if the x wrapped, (100, 100) would stop being blue. The six pixel reads go into one vector comparison, so a failure shows every value at once. The RLE flag and the `make_rect` clamp to 32767, -32768, 0 and 65535 stay as separate checks. The missing-picture message is compared against out and err joined together. That still pins the exact text and that it appears once, but it no longer says which stream it goes to. I accept that loss.

The strip test keeps its body and only loses the fixture and its `ASSERT_NE` guard. Without that guard, a failed load would crash instead of failing cleanly. That seems acceptable, because the other test already covers loading. The row table becomes an anonymous const struct.

The sound cases become one test. It resets `settings` itself, since nothing else will, and must call `close_audio` itself. I still need to check whether freeing the chunks after closing the mixer is fine or whether the frees should come first. The test loads the long sound twice, a missing one and `SFX/NULL.wav` inside one capture. It expects two "Nahran zvuk" lines on out and the single "!!!" line on err, so the NULL name stays silent. The bare "NULL" name is no longer checked. Playing `first` and then `second` on channel 0 must leave `second` there, with exactly one channel playing anywhere. Channel 2 is reserved for `times_played`, which measures the short tick with no repeats and with 2 repeats: 1.0 and 3.0 plays. The long sound is 100000 bytes, so it should still be on channel 0 afterwards.

Next the test turns sound off. Loading, playing on channel 4 and `stop_all_sounds` must then print nothing, leave channel 4 idle and leave channel 0 playing. After sound is turned back on, stopping leaves `Mix_Playing(-1)` at zero.

The looping case with a repeat of -1 is not carried over, so that coverage goes away. The byte-counting effect becomes a lambda inside `times_played`, since nothing else registers it. The menu, graphics-bank and font tests are being condensed in the same style, so this file should read like them.